Inside a transaction, a dataset's move to its first record calls for the top of the order and then a step back. When the scope is empty, that step back seeks the bottom again for nothing. The step back should be answered without that second lookup while nothing has changed. It must still find records added since, or the last record of a newly set scope.

GotoTop already remembers that an order's top was empty inside a transaction. Skip then uses that memory: a step back from the end reports empty instead of calling GotoBottom. The memory is checked against the file's place changes, so a record the connection adds, removes or re-keys ends it. Reading a record in BecomeCurrent also forgets it. What is left is the scope setters in this file. SetScope, ClearScope and ClearAllScopes change which records the order covers, but the remembered empty top records only the order and the place-change count. After a scope moves, a step back would wrongly report nothing. So each of them has to call shortcuts_.ForgetEmptyTop(), next to the StopStream call they already make.

I could compare scopes inside TopStillEmpty instead. But forgetting on every scope change is simpler, and it matches how streams are stopped there. ClearScope forgets before it fails on a missing scope, which does no harm. The test should set an empty scope, call GotoTop, set a non-empty scope, then step back and expect that scope's last record, both in and out of a transaction.